The state file written by --state records the balls and the shot events, but not the match: who is at the table, the score, the race length and what is owed. A run started with --load needs the match saved so it can resume as it was.

Right now writeStateFile closes the JSON object itself. It does this in both branches. When shotStateWanted() is true, writeShotEvents ends with "  ]\n}\n". Otherwise writeStateFile prints the same text. So nothing can be written after the shot event array. To add a match section, I have both paths stop after the closing bracket of the array. Then I call writeMatchState(f) from the new match_play code, and only after that print the final "\n}\n" once, in one place. Putting the closing brace in one spot stops the two branches from drifting apart again.

writeMatchState has to start its output with a comma if it writes anything. That is because the array's "]" is left without a trailing comma. It should probably write nothing when no match is on, and then the file stays valid JSON. I should check this in match_play. A test should write a state file with and without --players, and with and without the shot log. It should confirm each file parses and that --load reads the match section back.